The helper that creates tables, writes rows in bulk and reads them back (used for the demo data and by tests) can only open an embedded SQLite file directly through Qt's SQLite driver. Tests that seed rows and then check what the operations left cannot run against a real server or an ODBC-reached backend. It should also be able to work on a named database through one of the tool's own connections, using the tool's statements and binding, so the same seeding and reading works on any backend. Table creation should also happen atomically, and the direct file should survive a killed process the way the tool's connection does.

Today the class owns a private QSqlDatabase opened on NAME.sqlite in a folder. It turns on WAL journaling, runs DDL one statement at a time with no transaction around it, and inserts rows through a prepared query with positional "?" marks, values passed through SqliteDialect::bindable. Its transaction handling sits inside insert alone and rolls back by hand at each failure point. select and scalar read straight from that handle. Everything therefore lives beside the tool's Connection, so tests on SQL Server, or on SQLite reached through QODBC, cannot use it to seed or read rows.

I will add a second constructor that takes a Connection and a database name and keeps a pointer to the connection. When that pointer is set, exec, select and insert go through the connection's execute and fetch. Each call first makes the named database current, through a small helper that calls use() only when currentDatabase() differs. That way tests can keep one connection, switch among databases, and never touch a stale current database. In connection mode the destructor must not close or remove anything, because it owns neither the connection nor a Qt connection name.

I see two ways to give insert and createTables one transaction in both modes. One is to repeat the begin/rollback/commit code in each method. The other is a single inOneTransaction(std::function) wrapper. I prefer the wrapper. In connection mode it uses a UnitOfWork on the selected connection, so a failure probably rolls back when the unit is destroyed without commit. In direct mode it begins the transaction, runs the work, rolls back and rethrows on Error, and commits otherwise. That also brings createTables inside a transaction, so a half-made schema cannot be left behind.

The insert statement changes to named marks :v0, :v1 and so on. The tool's execute takes a name-to-value map, and the direct path can still bind by index on the same prepared text. Qt binds named marks positionally in order, which still needs a quick check on the SQLite driver. There is an edge case in nulls. The tool's binding turns a null QString into empty text, but seeded rows must keep NULL. So namedValues maps a null text to an invalid QVariant before handing it over, and the header comment should say that both a null text and an empty QVariant are written as NULL. In direct mode bindable still does the conversion.

For the direct file I also set synchronous=NORMAL next to WAL, matching what I understand the tool's connection does. A commit then survives a killed process without a disk flush on every write, which keeps bulk demo seeding fast. The includes for Connection and UnitOfWork go in, and the header gains the pointer, the name, and the private helpers.

Tests should cover the following. A failing row rolls back the whole insert in both modes. Null text comes back as NULL, not as empty text, when seeded through a connection. Rows written through one database name are read back after the connection has been switched elsewhere. The destructor in connection mode leaves the tool's connection open and usable.